Moving to trash currently accepts a trash directory itself, or a folder that contains the home trash, such as the home directory or one of its parents. The trash then tries to swallow itself, which can lose or mangle what is already in it. Such requests should fail cleanly with a clear error and leave everything untouched. That covers the home trash and any ancestor of it, and a volume's own top-level trash folder.

Right now moveToTrash resolves the item, computes the home trash with homeTrashBytes, ensures and prepares it, and then tries to rename into a trash or falls back to copying. Nothing checks where the item stands relative to the trash. So trashing the home directory, a parent of it, or the trash folder itself goes ahead, and renameInto or copyIntoHomeTrash ends up working on a trash that lies inside the item. A volume's own trash at its top directory is not recognised either, so it can be moved into the home trash like any ordinary folder.

The main fix goes in moveToTrash, before ensurePath creates anything. The item is refused when it equals home or when home starts with the item plus a slash. The slash keeps a sibling like "/a/bc" from matching the item "/a/b". It is also refused when its last name passes isVolumeTrashName and volumeTop for its device is its parent. The test expects isVolumeTrashName to accept ".Trash" and ".Trash-1000" and to reject ".Trash-", ".Trash-x" and "Trash". The two refusals get different messages so the user sees why. I also put the same self-or-ancestor check, failing with EINVAL, inside renameInto and copyIntoHomeTrash, because those helpers may be reached with a volume trash too. The guard should hold wherever the trash is the target.

The test should build a rig volume, trash a file into it, then check that trashing the volume's own trash, the home directory, and the temp root holding the home trash all fail, and that the earlier trashed file is still readable.